One row holding a date we cannot read, perhaps written by another tool, currently stops the whole result. Reading that field raises a database error, so the rest of the rows are lost. The opposite direction has a gap too: setting a field or parameter to a NaN, infinite or far out-of-range date writes meaningless text to the database. An unreadable stored date should read as the empty date 0, or as an empty string. Writing a date outside years 1 to 9999, or one that is not finite, should be refused with an error that names the field or parameter.

Today `ValueAsDateTime` takes the value and the field name. A null gives `TDateTime(0)`. An integer or real value is turned straight into a `TDateTime` with no range check. Anything else goes through `ParseStoredDate`, and when that fails it throws `EDatabaseError` with "'…' is not a valid date for field '…'". On the write side, `DateText` and `DateTimeText` take any value, floor it and decode it, so a NaN or a huge number still produces text that gets stored. The rule is backwards for data we do not control. Reading is where we should be forgiving, because someone else may have written the file. Writing is where we should be strict, because the value comes from our own program.

I am splitting reading into a test that returns a bool, `ReadStoredDate`, and a lenient `ValueAsDateTime` that falls back to 0. I am not keeping a throwing variant beside them. Callers such as `TField::AsString` can then choose what an unreadable date means to them; there it becomes an empty string. A null still counts as a valid read of 0. Numeric stored values must now pass a new `IsStorableDate`, so a stray real far out of range reads as no date instead of being handed on. That check covers `std::isfinite` and the half-open range from `EncodeDate(1, 1, 1)` up to one day past `EncodeDate(9999, 12, 31)`. This way any time on 31 December 9999 is still accepted. `ValueAsDateTime` loses its field parameter because it no longer raises anything.

For writing, I make `DateText` and `DateTimeText` take a name and call a local `RequireStorable`, which throws with the value printed at 17 significant digits so that NaN and near-miss values stay recognisable. The formatting itself moves into an internal `DatePart` so that `DateTimeText` does not check twice. Clamping to the nearest valid date looks tempting, but it would silently store a date nobody asked for. Refusing at the setter points at the actual bug.

Field reads are moving to a row store that keeps text as the file's UTF-8 bytes. So I add a second `ReadStoredDate` overload over `QByteArrayView`, and `Digits` and `ParseStoredDate` switch to `QStringView`. A stored date is short ASCII, so I widen each byte into a 32-unit `char16_t` buffer on the stack. Anything longer, or containing a byte of 0x80 or above, goes through `QString::fromUtf8`, so non-ASCII text is still parsed correctly rather than mangled. The size check must come before the copy so the buffer cannot overrun.

The callers have to follow. The header needs the new declarations and a comment on the lenient rule. `TField::AsDateTime` and `AsString` switch to the reading functions. `TField::SetAsDateTime` and `TParam::SetAsDate`/`SetAsDateTime` now pass their names to the text functions. Anything else in the project that called the old two-argument `ValueAsDateTime` or the one-argument text functions still needs a look.

Tests should cover the following:
- A result with one garbage date row reads fully; that row gives 0 from `AsDateTime` and an empty string from `AsString`.
- A stored real outside the range reads as 0.
- A date text longer than 32 bytes and one with non-ASCII bytes both go through the fallback without crashing.
- Setting NaN, plus and minus infinity, a value just before year 1, and a value one day past 9999-12-31 each raise an error naming the field or parameter.
- 0001-01-01 and the last moment of 9999-12-31 are accepted.